Clicking a cell of the midpoint grid should list every aspect from that cell's midpoint to the chart's points and house cusps. Each entry should give the aspect, the arc, the orb and whether it is exact. Today the only lookup obeys the grid's highlight mode, so with highlighting off a click finds nothing, and it reports only aspect codes and target points. The printed midpoint list also needs to draw a single chosen page, with each entry kept whole from its page break. Both need tests, and the cost of a click or a printed page should be measured.

Right now FindMidpointAspects is the only way to ask which aspects a midpoint makes. It reads kMidpointHighlight first and returns 0 when the mode is kNoHighlight or out of range. It then filters each AspectMatch through Accepted(mode, match), and it reports only the aspect codes and target points. That suits colouring the grid, but it is wrong for a click. The user asks about one cell and expects every aspect, including when the grid highlights nothing. They also need the arc, the orb and exactness, and FindMidpointAspects throws those away.

I'll add AspectsToMidpoint, which returns a vector of MidpointAspect records: target, position in the midpoint aspect system, exact, arc and orb. It makes no reference to the highlight mode. I'll then rebuild FindMidpointAspects on top of it. It keeps its mode check, builds an AspectMatch from each record's exactness and the aspect's IsMajor, and applies Accepted as before. The other route would be to call FindMidpointAspects with the mode forced to kAnyInOrb, but that would still drop the arc and orb, and the selection of targets would end up written out twice. With one loop, the grid and the click list cannot drift apart.

Several boundaries need care in that loop. When the system named by kMidpointSystem is not loaded, the result is empty, and a "NONE" system name should show this. House cusps join the targets only when kAspectsToHouses is set and the chart is not local space. A local-space chart stops at kLocalSpacePoints. Targets whose longitude is absent are skipped. The orb is the absolute deviation, and exact means the match result is 2. I'll also factor out MidpointSystem. I'll add a static TablePointLongitude, because table points 34..39 run from the cusps of houses X..XII and then I..III through GetCuspFromTenth. This differs from the target numbering of AspectsToMidpoint, where 34 is the cusp of house I. The test has to pin both numberings down so nobody mixes them up.

For printing, ListPageEntries(page) gives the first entry of a page and one past its last, or {0, 0} beyond the list. DrawListPage draws the page head and then each entry whole: two point glyphs, the longitude, and the aspects, `entriesPerLine` to a line. The page breaks come from CreateMidpList, so no entry is split across pages.

The tests set the highlight to 0 and house aspects on, and expect six aspects in order. These are a conjunction within the exact orb, a square at 93° that is not exact, a sextile, a trine, an opposition, and the cusp of house I at exactly 90°, each checked to 1e-9. Switching the system to "NONE" must then give an empty result. The point-mapping test uses cusps placed at house*30+1 and checks that 34..39 map to 271, 301, 331, 1, 31 and 61. The paging test uses interval 7000: lines of 8000, three lines a page, two aspects a line. Page 1 holds Sun/Moon (two lines) and Sun/Mercury, and page 2 holds Moon/Mercury. Page 3 must come back {0, 0}. I'll check the glyph text and positions on a RecordingDc, including that Moon/Mercury does not appear on page 1. The test needs `<algorithm>` and `<string>`.

The benchmark file also gets cases for finding the aspects of every cell's midpoint across the 40×40 table, and for drawing one page of a two-chart list. These show the cost of a click or a printed page.